In the Set Time dialog, the hour and minute grids never show which cell is picked. When the dialog opens on 08:00, the "8" hour cell and the "00" minute cell should be yellow, but they look the same as every other cell. Clicking another hour or minute leaves the highlight missing too. The picker therefore gives no feedback about the current time. The dialog also resizes freely, although its cells have fixed sizes. The chosen cells should be visibly yellow and the rest should use the normal button face. The dialog should keep a fixed size, with the hour panel's spare height below the hours.

Right now each cell is a QPushButton created in MakeCell with a fixed size of 24 by 19, no focus, setFlat(true) and setAutoFillBackground(true). Paint marks the choice three ways. It sets the Button and Window palette roles to yellow or to a light grey of 0xF0, and it also sets a "background: yellow" style sheet. The test only checks that the style sheet text contains "yellow" or is empty, so it passes while nothing on screen changes. A flat push button leaves its face unpainted in the style, so neither the palette nor the sheet shows up. Autofill paints the Window role, and that evidently does not reach the screen either.

I could keep adding workarounds to QPushButton, such as dropping flat, forcing a style, or trying other sheet properties. Each of these depends on the platform style, and that dependence is what broke this in the first place. A better approach is to draw the cell myself. I'll write a small QAbstractButton subclass, TimeCell. Its paintEvent fills the rect with yellow when chosen, or with the palette's Button colour otherwise. While pressed it draws a Dark-coloured outline. It draws the text centred, in black on yellow or in ButtonText otherwise. A m_chosen flag with SetChosen calls update() only when the value actually changes. QAbstractButton still provides clicked, text and tooltips, so the connections only need their signal type changed from QPushButton::clicked to QAbstractButton::clicked.

The hard-coded 0xF0 grey goes away. The unchosen face now follows the palette's Button colour, which suits dark or custom palettes better. Paint shrinks to a static_cast to TimeCell followed by SetChosen. The cast is sound because every cell comes from MakeCell. The cell arrays m_hourCells and m_minuteCells, along with the HourCell and MinuteCell accessors, probably need their element and return types moved to QAbstractButton in the header. I still need to check that. I also need to check that callers of HourCell and MinuteCell only use text, toolTip and clicking. Nothing should call QPushButton-only API on them. QDialogButtonBox is no longer included, so I should make sure nothing else in the file uses it.

For layout, I'll set QLayout::SetFixedSize on the top-level layout so the dialog keeps exactly the size its fixed cells need. The minute grid has six rows of ten, which makes it taller than the hour grid's four rows plus header. So I'll give hour-grid row 5 a stretch of 1. That places the spare height below the AM/PM rows instead of spreading it between them.

The edge cases are the initial state, moving the choice, and the pressed look. Refresh presumably calls Paint for every cell. The previously chosen cell must return to the plain face when another one is picked, and SetChosen's early return must not block that. The pressed outline is only one pixel along the edge.

The test should check pixels, not properties. It can grab a shown cell and read the colour at x=1 in the middle row. For 08:00 it should expect yellow on HourCell(8) and MinuteCell(0), and the dialog's Button colour on HourCell(20) and MinuteCell(30). After clicking hour 14 and minute 30, those cells should be yellow and the old ones plain. It should also assert minimumSize equals maximumSize to pin the fixed size. The existing text and tooltip checks stay.